When the application runs in a language other than English, screen readers still hear English names for much of the interface. Affected items include the status bar and its parts (status text, progress, the two lamps, the warning icon, the log download button, unit and write-state labels, the activity button), the device clock dialog's date and time pickers, the settings panel and its page tabs, and the controls registered on each settings page. Backup failure messages also stay in English inside an otherwise translated status line. All of these should follow the chosen interface language, the same way the visible texts already do.

Today CInfo sets its accessible names and descriptions with fixed English literals. This covers "Status bar", "Status", "Progress", "Activity lamp", "Write lamp", "Warning", "Download logs", "Unit" and "Write state". The log button's tooltip repeats the same English literal. The activity button is odd: its visible text and tooltip already come from the local text, but its accessible name is the literal "Activity". The constructor already takes the language index from ApplicationData and passes it to BuildChangeDevice and BuildWriteRow. BuildControls gets nothing, which is why its controls cannot be translated.

The visible texts go through LocalText with numbered text table entries. Giving every accessible name its own numbered entry would spread IDs across many files for strings that are never shown on screen. I want a lookup keyed by the English string itself, so the English wording stays readable at the call site and works as the fallback. The WindowText helper from texts/WindowTexts.h does this by taking the English string and the language index. Inside BuildControls I wrap it in a small local lambda, say, which captures the language index so each call stays short. BuildControls now takes the index as a parameter, and the constructor passes settings.LanguageIndex() to it, as it already does for the other builders.

Two places need a bit more thought. For the log button, I set the tooltip from the button's accessibleName(), so the two cannot drift apart and the string is translated only once. For the activity button, the accessible name becomes the already localized activity text, and the tooltip stays that text plus " (F9)". The object names such as "statusBar" and "logButton" stay English, since tests and styling depend on them.

The same need shows up in several other places. The clock dialog CRTC gets a languageIndex constructor parameter, and AskDeviceClock passes ctx.settings.LanguageIndex() to it. PanelPage::Register sends every accessible name through a new Local helper, so each page's controls are covered at one point without touching every call site. CSetting's panel name and page tab name follow the same pattern.

Backup errors are the trickiest case. The message used to be built in English with the argument already filled in, and that finished sentence cannot be looked up. So BackupResult has to carry the unformatted template and its argument separately. The existing English error text stays filled in for current readers. ShowBackupOutcome then translates the template before filling in the argument. The TooLong sentence therefore has to stop calling arg itself and pass kConfigImageMax as the argument instead. When no template is stored, the plain error text is used as it is. The header declaring BackupResult also needs the new fields, and I should check that part as well.

Tests should pin down a few things. Each status bar control should carry the WindowText translation for a non-English language index, and the English string for English. The log button tooltip should equal its accessible name. The activity button's accessible name should equal its visible text. A backup failure with a folder argument should produce a localized sentence with the path filled in, while the English error text stays unchanged.